The save fuzz target only exercises the read side of the database: it opens a file, reads every table, field and value, and checks that a save without changes writes back the same bytes apart from the check words. None of the calls that change records run under the fuzzer: add, mark deleted, write a value, remove, compact. Bugs in how those calls keep the record counts go unnoticed. I want the target to also change records on the file it just saved and save again. The counts must stay consistent, and nothing may crash.

Today LLVMFuzzerTestOneInput writes the input to a file and opens it. It runs ReadEverything, saves through SaveAndRead and closes. It then checks the unchanged save inline: same length, only bytes inside FileAreas' written areas may differ, and check-word problems. If the areas don't overlap and the CRC layout is stable, it also reopens, saves again and compares. Every early exit there is a plain `return 0`, so any code placed after those checks would be skipped whenever the layout condition fails.

To add a mutation phase that runs for every input, I'll move the unchanged-save checks into their own function, CheckUnchangedSave, so that its early return only ends those checks and not the whole run. After it returns, I reopen the saved file. Overlapping check words can change the structure the file describes, so a failed open there is not an error. I just stop.

ChangeRecords walks at most the first 8 tables and skips repeated names using the existing FirstOfItsName helper, because name-based calls can't reach a second table of the same name. For each table it does the following. It adds a record with growth. Unless the result is 65535, the new record must be below AddressableRecords and not deleted. It marks record 0 as deleted; if that reports success, record 0 must read as deleted. If field 0 has properties, it writes integer 1 to that field of record 0. It removes the last addressable record, or index 0 when none exist. The call must succeed exactly when last >= 0, and RecordCount must drop by exactly one on success and stay the same otherwise. That second check is what catches a count wrapping below zero. Finally, after the loop over the tables, it compacts the database once. Afterwards every table, not only the changed ones, must have DeletedCount 0 and FirstDeleted 65535.

I re-read properties by index through a small PropertiesOf helper that fails the run if the table can't be read. I re-read them after each step rather than reusing earlier values, because the add and the mark-deleted step change the counts in between. The field name buffer for ZEBFieldGetProperties holds 5 chars zero-initialised. I'm assuming names fit in 4 characters plus the terminator, which I should confirm against the field name limits in the library.

I don't compare bytes after the second save. The changes legitimately rewrite the file, so the checks there are only that SaveAndRead succeeds and leaves no temporary file, and that close succeeds. The header comment gets a paragraph on the mutation phase and a new bullet listing the count invariants.

Edge cases to watch: tables with zero addressable records, where the remove on index 0 must fail; a full table, where the add returns 65535 and I skip the check; and tables whose names repeat. A useful regression seed would be a table whose RecordCount is 0. The remove must then report false and leave the count at 0, not wrap it.